When a player finishes a daily challenge run and enters their name on the result screen, the score stays local only. We want a real run of the day to also be sent to an online leaderboard. If no leaderboard is configured, the run should go to the page's own server. The result screen must stay usable while the answer arrives, and it should tell the player when a run could not be sent.

Today the result screen holds the run, the table folder, the entered file, the selection and a list of problems shown to the player. Once a name is confirmed, updateResultScreen enters the run: it writes the entry, keeps the name, and prunes what left the tables. Nothing leaves the machine. To send the run, ResultScreen needs three new fields: the leaderboard address, whether that address is the page's own server (which may have no API), and an optional in-flight upload. I keep the upload on the screen, not in a global, so the owner can advance it every frame with followBoardUpload. It keeps advancing even while a replay is being watched, and can redraw when the leaderboard answers.

The caller fills in the address and falls back to HTTP_HOME when none is given. Sending happens after the entry is written. It is skipped for practice or shortened runs. A missing or unreadable demo becomes a player-facing problem instead of an upload. A test should pin down that practice and shortened runs never start an upload, that a missing demo adds a problem, and that the local entry is kept either way. I also update the doc comment on updateResultScreen.